The test fixture seeds a service request whose date comes from the database server's CURRENT_DATE, while the test's expectations are probably built on the client's idea of today. When the server's date differs from the client's, for example through a different time zone or a run near midnight, the test fails for no real reason. The seeded request should be dated with the client's today.

Right now the fixture runs a list of raw SQL strings in a loop. The last one inserts O_SERVIS_PIET row 101 with DATUMS set to CURRENT_DATE, and then the default transaction is committed. CURRENT_DATE is worked out on the server, so the stored date follows the server's clock and time zone. Whatever the test compares it against is probably taken from QDate::currentDate() on the client. The two drift apart whenever those days differ.

I'm moving that one insert out of the loop and binding a :TODAY parameter with QDate::currentDate() through Statement::set. I prefer binding to pasting a formatted date literal into the SQL, because it leaves the date conversion to the driver and avoids any format or dialect trouble. The other seed rows have no dates, so they stay in the loop unchanged.

The file calls defaultTransaction().commit(), so I'm adding an explicit include of db/Transaction.h rather than counting on it arriving through another header, which it probably does today.

One gap remains: a run that crosses midnight between seeding and checking can still differ, but the window becomes tiny. A test should pin down that request 101 is shown with the client's current date.